A screen reader that walks the photo editor's window hears the title button that carries the photo's name, but never the items in its menu: Rename…, Save Look as Template… and Open in New Window. The menu opens as a separate pop-up window, and that window is not part of the editor window's accessibility tree. The button should present itself as a menu button that has a pop-up and can show its menu. Its items should sit beneath it as menu items, so assistive technology users can find and use them.

Right now the editor's title menu button is reported to assistive technology as an ordinary tool button. Qt lists a tool button's menu as a child only for a split button. Pop-up menus are also not among the application's windows. So a walk down from the editor window never reaches the menu's actions. AddPhotosMenu already solved the same problem with its own private QAccessibleWidget subclass. That subclass reports ButtonMenu, gives the pop-up menu as its single child, sets hasPopup and expanded, and offers showMenuAction. It answers that action with a queued showMenu, because the menu runs its own event loop.

I don't want to copy that class a second time. I'll lift it into a shared helper, MenuButtonAccessible, with a templated install<Button>(). It registers a factory once for each button type, and the factory matches by qobject_cast. AddPhotosMenu then calls MenuButtonAccessible::install<AddPhotosMenu>() in place of its own once_flag, and EditorTitleMenu does the same. The helper depends on the button exposing its menu through itemsMenu(), so EditorTitleMenu probably needs that accessor too. The show-menu action still has to appear only while the button is enabled.

The test builds an EditorTitleMenu with stub callbacks and a window opener, so all three items are present. It names the button "Mug" and shows it. Then it checks the following. The role is ButtonMenu and the name is "Mug". hasPopup is set. There is exactly one child, a PopupMenu, and indexOfChild maps it back to 0. That child's children are MenuItems named with the three expected labels, in order. The action interface includes showMenuAction.